When export or tolerance output cannot be written, the CLI behaves inconsistently. A failed write to standard output during export fails silently with no message, and tolerance ignores such a failure entirely. Both commands should write output the same way and report any failure, naming the command, so scripts and users can tell why the command failed.

Right now `writeText` in the export command writes to stdout with `fwrite`. If the write is short, it returns `ExitFailed` without saying why. A file target goes through `WriteFileAtomically` and reports errors via `fail`. The tolerance command's `writeTable` repeats the same stdout/file split, but it uses `fputs` and never checks the result, and it words its file error differently. I want one shared routine in the project input helpers, next to `LoadProjectInput`, that takes the command name. It reports a short stdout write as "cannot write to standard output" and a file error as the atomic writer's text, both prefixed with `tavrel-cli <command>:`. Each command then calls it. A per-command fix would just keep the copies drifting apart.

Edge cases:
- Tolerance treats "-" as stdout, so I map it to an empty path before the call. Export has no such mapping, and I leave it that way.
- In export, the write must still happen when `calculated` is false. The exit status stays failed in that case. Keeping the write call first in the `&&` preserves this.
- The tolerance file error loses its explicit path unless the writer's message already includes it. That needs a look.

Tests should cover:
- A failing stdout, such as a full device, prints the message and fails.
- An unwritable output path prints the prefixed error.
- Partial results are still written with a failed exit.